Several methods in the reference-configuration code evaluate more than one Python-touching argument inside a single C++ call: the `_sendCMD` command string next to the `RspType` lookup, the logger next to the `_ref` source in the two log calls of `getOutputReference`, and the `_ref` source next to `ref_type.value` in `setOutputReference`. C++ does not fix the order in which arguments are evaluated, so these lookups may happen in a different order than the left-to-right order of the Python methods they mirror. When an attribute is missing or a lookup fails, the error raised can differ by compiler. The behaviour should follow Python's left-to-right order exactly.

Each of these functions mirrors a Python method. Right now `setRefConfig` builds `"SET_REF_CONFIG " + to_str(type_idx)` in the same argument list as `"RspType"_g.attr("RSP_INT")`. `getOutputReference` passes `self.attr("_logger")` to `info` together with `self.attr("_ref")["source"]` in its first log call, and together with `internal["freq"]` in its second. `setOutputReference` passes `self.attr("_ref")["source"]` and `ref_type.attr("value")` together to `_setRefConfig`. Each of these expressions can run Python code: attribute lookups, `__getitem__`, `str()`, global lookups. Because C++ leaves argument evaluation order unspecified, the compiler may evaluate the later argument first. Python always evaluates left to right, so the side effects and the first exception raised can differ from the Python semantics.

My fix is to hoist the earlier argument into a named `Ref` local before the call. The last argument can then stay inline, because with only one Python-evaluating expression left in the call, the order is fixed. I prefer this to rewriting the helper APIs or adding sequencing wrappers. It is local, it keeps the calls readable, and it matches how the rest of the file already uses `Ref` locals. In `getOutputReference` I reassign `logger` from `self.attr("_logger")` for the second log call instead of reusing the first value. The Python source looks `self._logger` up again at that point, and `_getRefConfigList` runs between the two log calls, so a fresh lookup keeps the semantics exact.

Other call sites with several Python-evaluating arguments probably need the same treatment and still need a look. The return values and control flow stay the same. A test should record the order of attribute access on a test double, for example through `__getattribute__`. It should check that `_logger` is read before `_ref`, and that the command string is built before `RspType` is looked up. It should also check that when both lookups would fail, the exception comes from the leftmost one.